Callers of IQRNHTTP cannot tell whether an answer carried an NXTUPD line. NextUpdateTime() returns 0 both when the server sent NXTUPD 0 and when no such line came at all. Callers need a way to distinguish these two cases, because they may react differently to an explicit "0" than to a missing line.

Today TakeHeaderLine handles an NXTUPD line by scanning the seconds. It sets m_NextUpdateTime to 0 when the value is 0, and otherwise to the current time plus the seconds. The line is then consumed. BeginAnswer resets m_NextUpdateTime to 0 for each answer. So an explicit NXTUPD 0 and an absent line leave the same state, and the information is lost at the point of parsing.

I could encode "absent" as a sentinel such as -1 in m_NextUpdateTime. But existing callers probably treat 0 as "no scheduled update", and a sentinel would quietly change that meaning. A separate boolean, m_NextUpdateAnnounced, keeps NextUpdateTime() unchanged. The new accessor, NextUpdateAnnounced(), reports whether the line appeared. The flag must be cleared in BeginAnswer next to the other per-answer fields. It must be set in the NXTUPD branch whatever the value is. Otherwise a previous answer's flag would leak into the next one.

Tests should pin down four cases. No NXTUPD means the flag is false and the time is 0. NXTUPD 0 means the flag is true and the time is 0. A positive NXTUPD means the flag is true and the time is nonzero. Finally, the flag must reset after a new BeginAnswer.